Several lock tests repeat the same scenario steps almost word for word across test files. These steps are: bringing a holder to running, killed or ended; giving the data folder a second name (same path, bind mount, bindfs view, symlink); timing how long a start takes to its lock; killing a start at a random instant; and checking that the next start takes the lock over. Each copy also declares its own enums for these cases, so a fix or tweak to one copy silently misses the others. I want these scenarios written once and shared, and the tests to behave exactly as they do today.

In this test file, the holder test applies its Fate with an inline switch. Running does nothing. Killed sends SIGKILL, waits for the end, asserts that the lock bytes are unchanged and resets the holder. Ended ends the holder as asked, asserts the lock file is gone and resets the holder. The entered-namespaces test uses another switch to build `other` from a Name. It reuses the folder path for SamePath, creates a directory and binds or bindfs-mounts onto it (skipping when refused), or makes a symlink. LockMakingKilled measures time-to-lock with a QElapsedTimer, kills at a uniformly drawn delay between toLockMs×500 and toLockMs×1500 µs, then checks that a fresh start takes the lock and kills it to leave a lock behind. The lock-making test in another file has nearly the same measure-and-kill code, and the sandbox test file declares its own identical Fate and Name enums. This is the duplication I want gone.

I'll move these into the shared support header, which already holds LaunchedProgram, outcomeOf and waitForEnd. Fate and Name become aliases of shared testing::HolderFate and testing::FolderName, so the case tables keep compiling unchanged. The procedures become helpers. bringTheHolderTo takes the fate, the holder pointer, the folder and the held bytes. nameFolder returns a small struct with the path and with whether the name was made or the mount was refused. measureTimeToLock writes its result into an out-parameter. killAtARandomInstantOfItsStart takes the draw engine by reference so the seeded random sequence advances exactly as before. takeThenLeaveTheLock covers the follow-up start.

Because the helpers use gtest assertions, they must return void, and callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed assertion inside still stops the test. That is why time-to-lock comes back through a reference and not a return value. GTEST_SKIP is different: it only returns from the function it is in, so a skip inside nameFolder would not skip the test. So nameFolder reports mountRefused, and the test itself calls GTEST_SKIP with mounts.reason(). The test then asserts `made` for the other failures (mkpath, link), which were ASSERT_TRUE before. Holder reset inside the helper must act on the caller's unique_ptr, so I pass it by reference.

I also want to keep the same checks: the killed holder's lock bytes stay as they were, the ended holder's lock file disappears, and the delay bounds and errorsKept start options for the random kill are the same. The measured wait condition also stays as is, waiting for lockHolder to equal a positive pid.

Elsewhere, the support header gains QElapsedTimer, QTest, gtest, csignal, memory and random includes. Here I drop QElapsedTimer, since nothing in this file uses it any more. I leave the other includes alone until I check what the remaining code still needs, because endAsAsked, the QFileInfo checks and kill calls probably still use some of them. The other lock-making test and the sandbox test switch to the same helpers and aliases. I also need to check that kEndWaitMs, which the moved code used, is visible in the header and not only local to these files.

The existing parameterised tests are the check. Every Fate and Name case should give the same outcome as before, including a bindfs skip where bindfs is unavailable. The random-kill loops should still report whole-or-none locks and always Takes, with the same seeds 97 and 103 giving the same delay sequence.